A fuzzed Outlook .msg file whose compound-file header claims 2^32 sectors of the short sector table, in a file only a few sectors long, makes libolecf walk that table for seconds. Both reading a message and checking whether bytes are one can hang this way. Such files should be turned away quickly, with a note that says what is wrong with the header.

Right now ReadOutlookMessage only checks the OLE2 signature before it builds a TCompoundFile and asks it for the root. IsOutlookMessage does the same, going from LooksLikeOutlookMessage straight into TCompoundFile. libolecf takes the header's sector counts at face value, so a count larger than the file can hold turns into a long walk. The fuzzer found this with 0xFFFFFFFF at offset 0x40. I don't want to patch libolecf or add a timeout around it. The cheaper fix is to check the header myself before handing it over. The sector shift at 0x1E has to be 9 or 12, which means 512- or 4096-byte sectors. Then each of the counts at 0x2C, 0x40 and 0x48 must be no greater than the file size shifted right by that amount. No honest file holds more sectors than its size allows, so this bound can't reject a valid file. Anything shorter than 512 bytes can't even contain a full header, so I check that first, before reading any fields. Only the low 16 bits of the word at 0x1E are the shift, so I mask them.

One helper returns the reason as text, or an empty string if the header looks fine. That lets ReadOutlookMessage report "an OLE2 compound file that …" through onNote, while IsOutlookMessage just returns false. The test takes a valid message, overwrites offset 0x40 with 0xFFFFFFFF, and expects the note "claims more sectors" with no attachments.